The page that manages staff PINs and badges has no native command for turning them into stored forms or for checking an entered value against a stored one. So it either keeps raw values in the store or does the work itself. I want PINs and badges to reach the store only in their stored forms. The page should hash a value before writing it and verify what it reads against what the user enters. It also needs a clear verdict from that check, including a case for older entries that still need rewriting.

The CommandTable constructor fills in defaults on the context when pieces are missing: events for the Xero options, a fresh AuthState, and a SettingsCipher built with an empty key and empty path. It then registers commands through the add lambda, with a name, an async flag and a run function. protect_setting and reveal_setting already show the pattern. They pull named string arguments with args::text, return the error if one is missing, and wrap the answer with to_json. Nothing in the table deals with credentials. I could lean on SettingsCipher, but it is reversible by design (reveal_setting exists). PINs and badges should only ever be compared, never recovered, so they need their own helper.

I'll add a shared CredentialHasher to CommandContext next to settings_cipher, and default it the same way when absent. run_window should build the real one from settings.cloud_api_key() and options.dirs.local_data, the same inputs the cipher gets. Then I'll add four commands: hash_pin, verify_pin, badge_digest and verify_badge. The verify commands map CredentialMatch to the strings "match", "legacy" or "no". The page probably treats "legacy" as a passing check that should trigger a rewrite into the current form. PIN hashing is probably the expensive step, so the PIN commands run async. The badge commands run synchronously, since a badge digest is probably cheap and used for lookups. Each verify command checks its arguments in order: stored first, then pin or badge.

The registration-order test must list the four new names after reveal_setting. Tests should also pin down a few behaviours. A missing argument yields an error that names the key and the command. A value hashed and then verified reports "match", and a wrong value reports "no". A table built without credentials still answers these commands rather than dereferencing null.